The keyboard-activation test for text fields checks more than its point. Beyond requiring that Enter in a field being edited activates no other control, it demands that Enter ends editing and that the next keystroke is not typed. Narrow it to just the routing guarantee, so it fails only when that guarantee breaks.

Today ATextFieldKeepsEnter runs once for vk::enter and once for vk::keypad_enter. It asserts WantTextInput before the press. After tapping the key and settling, it expects WantTextInput to be false ("Enter commits the field") and clicks to be 0. It then types "c", settles again and expects the text to still be "ab". The first and last of these checks test whether the field deactivates on Enter and stays closed afterwards. That is the text widget's own commit behaviour, not the activation routing this test group is about. It ties the test to details I don't mean to promise here.

I'll keep the loop over both keys and the assertion that the field really is being edited before the press. After the press I keep only two checks. Clicks must stay 0, so no other control fired. The text must still equal "ab", so Enter neither typed into the field nor lost its contents. The comment above the test changes to match: the press activates nothing else.